Take `bringIntoMemory` out of the file view API. Its only job is to ask the system to set up a mapped view's pages at once, and nothing needs that. It adds a platform-specific madvise path and a do-nothing in-memory variant, and every caller and test has to keep track of it. The view should still give the same bytes, with pages set up as they are first read.

The header has `bringIntoMemory(std::string_view)` next to `viewWholeFile`. On the mapping side it rounds the view's start down to a page boundary. Then it calls madvise with MADV_POPULATE_READ where that constant exists, and falls back to MADV_WILLNEED. The in-memory implementation does nothing, because its bytes are held already. By the header's own words it is only a request and the bytes are readable either way. So taking it out changes no reader's result, and it removes a system-specific branch. I am removing the declaration and the comment that points to it from `viewWholeFile`'s description, which now just says pages come in as they are first read. I am also removing both definitions.

Callers have to go too. The tests use it in two places. One is a partial and then a full populate, followed by a `sameBytes` check. The other is a populate after `cutShort`, to show that pages past the new end cause no fault. Those lines go. The remaining checks still fix what matters: a view matches `readWholeFile`, and a cut-short file reads as zeros past its new end while `intact()` turns false. I still need to check that nothing else in the project calls it, so the build doesn't break.